On the analog input's configure page, "Limit to programmed range" does not keep what I type when an input voltage lies outside 0..5 V. For example, -15..5 V mapped to 0..5, or 0..10 V mapped to 0..200, comes back with different values when I reopen the page. The range and every reading drift further each time the channel's tables are rebuilt. The channel should keep the voltages and values exactly as entered, also outside 0..5 V, and the page should show them again unchanged the next time it opens. Today the saved configuration cannot be trusted.

CChannel::BuildLinearTable stores min and max in rangeMin and rangeMax. When voltsLow is not 0 or voltsHigh is not 5, it hands the two points (min at voltsLow, max at voltsHigh) to FillLookup. FillLookup builds valueTable and positionTable over the codes and then overwrites rangeMin and rangeMax with valueTable[0] and valueTable[kLookupCodes - 1]. If a voltage lies outside 0..5 V, the first or last code is not at that voltage, so the value there is not the one the user typed. The stored range moves. The next rebuild maps that moved range onto the same voltages and moves it again, so values drift on every rebuild.

FillLookup has a second caller, BuildLookupTable, which feeds it a user lookup table. There, taking the range from the first and last code is correct, so I don't want to remove that step. I'll give FillLookup a bool takeRange. BuildLookupTable passes true and keeps today's behaviour. The linear path passes false, so rangeMin and rangeMax stay the values at the typed voltages, as the input page stores them. I could instead clamp voltages to 0..5 V on the page, but that would throw away what the user typed, which is the opposite of what's asked. The plain 0..5 V path in BuildLinearTable does not go through FillLookup, so it is not affected.

The test should drive InConfigure with the limit radio checked for several cases. One case has a negative low voltage (-15..5). One has a high voltage past 5 (0..10 mapped to 0..200). One has the voltages typed in reverse: 7 low and -2 high, with 10 and 90. The expectations for that last case are voltsLow -2, voltsHigh 7, rangeMin 90 and rangeMax 10, so the page probably pairs each value with its voltage when it orders them, and the test pins that.

For each case the test checks that the dialog accepts, that the channel's fields match, and that a fresh InConfigure opened afterwards has the limit radio checked and shows the same low voltage, low value and high value. For the first case it also saves a screenshot into the folder named by TRAKMERE_SCREENSHOTS, falling back to /tmp, so the reopened page can be looked at.